When a chosen sound file is really a named pipe or a device, reading it can hang. A pipe leaves the demuxer waiting for a writer, and a device can feed it without end. Such a file should fail at once, with a clear reason, the same way an unreadable file does.

SoundReader's constructor passes the path straight to avformat_open_input, and ffmpeg will open whatever the name points to. With a FIFO it blocks until something writes. With a character device it can keep reading and never reach the end. Either way the user gets no error, only a program that seems stuck. The sibling openAudio path and the music and lyrics adders now ask regularFileProblem before opening anything, and this reader should do the same. I put the check at the top of the constructor, before any ffmpeg handle exists. That way I can call the existing failHere(problem, 0) and the error reaches callers the way other open failures already do, and there is nothing to clean up.

A test should point the reader at a FIFO and expect the error to be raised straight away, with no blocking and with the regularFileProblem text in the error. A plain file must still open as before. I still need to confirm that failHere's second argument is meaningful when it is 0 here.